The mapping-leak check in the hostile-file tests isn't reliable. It compares the total line count of /proc/self/maps before and after the run, so any unrelated mapping the process makes or drops can fail the test or hide a leak. CorruptedRealFilesNeverMisbehave doesn't check mappings at all. Both tests should verify that no mapping of a test file is left behind once the files are closed.

At present count_maps counts every line of /proc/self/maps, and HostileFilesAreRefused takes a snapshot before the loop and compares against it at the end. That total covers the allocator, the test framework and anything else that maps or unmaps memory in between. The comparison can therefore fail for reasons that have nothing to do with the zone-file code. It can also miss a leaked mapping of ours if some other mapping goes away at the same moment. The fd count has the same weakness in principle, but open descriptors are much more stable than mappings.

The files the tests open all live under scratch().dir(). I'll have count_maps count only the lines that contain that path. The expected value then becomes zero rather than a snapshot, because nothing under the scratch directory should stay mapped once every handle is closed. That lets me delete the "maps" baseline variable. CorruptedRealFilesNeverMisbehave also opens and closes many files, so it should get the same zero assertion next to its fd check. One caveat: a deleted file shows up in maps with a " (deleted)" suffix, but the path still appears in the line, so the substring match still catches it. The test pins down that mapped files are always released, whether a file is refused or opened and then closed.